The same bits of colour-word handling are written out again in several places: hex digits, parsing "$"/"0x" fields, and high-byte-first byte order. The palette-file round-trip test relies on a convenience that is going away. Each of these rules should have a single shared definition so that palette files and exports cannot disagree.

This test file builds the bytes of a palette file with PaletteToBytes and checks that PaletteFromBytes gives the same entries back. It also checks that the first word of the output is 0x4F 0x00. Meanwhile, the export code has its own AppendBigEndian and its own hex digit table. Hex parsing is also repeated in the dialog text and the text import. I am moving the byte order into one shared word-bytes helper and the hex handling into one shared hex-word helper. WordsOfPalette is being dropped from the export API because it was only a short loop over EncodeHwColor.

The test should now produce its bytes through the export path. It encodes each entry with EncodeHwColor and passes the words to SourcePaletteExport with PaletteFormat::PaletteFile. That pins down that the exported palette file is exactly what the reader accepts. It keeps the existing checks: exactly 32 bytes, an equal round trip, and red 31 alone appearing as 0x4F 0x00 with the most significant byte first. That needs the export_formats header in the includes. Whether PaletteToBytes is still used anywhere else probably needs a look.